Every GMRES product in the FMM solver forms each element's multipole moments again from the triangle rule points, for every leaf, even though these moments do not change between iterations. That repeated work slows the iterations down. The wanted outcome is to keep the moments once for the system's own columns and reuse them. The multipoles must still match those formed from the rule points to single precision, including at very low frequencies.

At present, fmm_run_upward_pass calls fmm_form_leaf_moments for each leaf on every product. That call evaluates the rule points of each source triangle against the cell centre. For the system's own columns this result depends only on the geometry and the equation, so I will compute it once in make_fmm_system. I will add keep_element_moments, which runs over the leaves in parallel, and fmm_add_kept_leaf_moments, which adds the kept moments weighted with x into the leaf block. The upward pass gets a kept_moments flag that defaults to false, so other callers, probably those with different column types, keep forming the moments from the rule points.

I will store the moments in single precision to save memory. That is only acceptable when the requested accuracy is 1e-6 or coarser, so smallest_accuracy_of_kept_moments sets that cutoff against expansion_accuracy(tolerance). There is one edge case to handle. At low ka the high-degree moments fall far below the smallest numbers single precision can hold, so the kept form probably needs per-degree scaling. The test must compare the two paths degree by degree, at ka of 2 and 1e-4, and check that no moments are kept at a tolerance of 1e-7.